Large bitmap files are drawn onto the surface in bands of rows. To do that, the drawing code needs to aim a bitmap at memory it does not own: either a strip of rows inside an existing top-down bitmap, or a separate buffer laid out exactly like some other bitmap, with the same size, depth, palette and masks. Today a bitmap can only draw into a block it allocated itself, so each band would need its own allocation or a copy. I want bitmaps that can borrow memory this way. A later ordinary create must go back to the bitmap's own block, and bad requests must leave the bitmap empty.

At present Bitmap keeps its pixels in pixels_, and bits() and row() read pixels_.data() directly. A bitmap therefore always draws into its own vector, and create reuses that vector's block when the new format fits. There is no way to point one at caller memory. That blocks band-wise loading and drawing a stretch into scratch memory. I'll add a raw data_ pointer that bits() and row() use. create and forgetLayout set it to pixels_.data(), and release and a failed allocation set it to null. A view then only swaps data_ and copies layout fields from the model. Keeping pixels_ untouched means a later create finds its old block again, and the test checks this with the ownBlock pointer. Copying is deleted, since a copy would silently share the original's memory.

view(like, memory) forgets the current layout first. It fails on an empty model, a null pointer, or viewing itself. It copies width, height, stored order, bit count, stride, palette, palette size, grey-ramp flag and masks. It allocates, clears and copies no pixels. viewRows works only on a top-down model, because only then are rows first..first+count-1 contiguous starting at stride×first. I'll write the bounds as first > height or count > height − first, so the subtraction can't underflow or overflow. count 0 is refused. Any refusal leaves the view empty, and the failed view path also resets the layout.

The tests need to pin down several things. After a view, bits() equals the caller's buffer. A bottom-up view's row(0) sits at memory + 2×stride for a height-3 model. The palette and grey-ramp flag carry over. A later create returns to the original block. Empty models and null memory are refused and leave the bitmap empty. For row views, bits() equals model.row(2) and row(2) equals model.row(4). The whole height is accepted, and a span past the bottom, count 0, and a bottom-up model are all refused.

Elsewhere, a stretch test should show that drawing into a view gives the same bytes as drawing into the destination and leaves the destination alone. A loader test should cover many-band files at several sizes. The loader code that uses views still needs writing and checking.